Creating a ZIP archive from a folder of many small or mid-sized files runs on a single thread. Every file is read and compressed in turn on the calling thread, so most cores sit idle and a tree of thousands of files packs far slower than the machine allows. Large files already get block-level parallel compression. The rest should be compressed concurrently too. The archive must stay the same: entries in the same order, the same names and options, and valid headers. Memory must stay bounded, progress must still be reported file by file, and cancellation and errors must keep working as before.

Today `create` walks `collected->files` one at a time. For each file it checks the cancel flag, builds a `zip::FileOptions`, calls `writer.start_file`, opens a `FileReader`, copies the content through the entry sink and finishes the entry. Only then does it update `counts`, report progress and add to `summary`. Files over `codecs::DeflateWriter::kWholeLimit` now spread their blocks across workers inside the Deflate encoder. Files at or below that limit are held and compressed in one call on this thread, so a tree of small files uses one core.

I want those small files read and compressed whole on an `OrderedPool`, each into a self-contained `zip::PackedFile`, and then stored by `writer.add_packed` in submission order on this thread. Simply spawning work per file would lose ordering and could hold an unbounded amount of data. The ordered pool lets me `take()` results oldest first. A deque of `FileItem` pointers mirrors what the pool holds, so progress can name the file and the in-flight byte count can go down as each one is stored. I bound the backlog two ways: at most `kInFlight` (32 MiB) of queued file sizes, and at most four times `pool.workers()` pending jobs. Because every whole file is at most `kWholeLimit` (16 MiB), and the wait loop only runs while the queue is non-empty, a single file can always be submitted. When a large file comes up, I drain the queue first and then stream it as before, so entry order matches collection order. After the loop, one last drain stores whatever is left.

The writer needs support for this. `EntrySink` and its `Counter` must accept any `ByteWriter` so that compression and encryption can target memory, and `file_record` is split out of `start_file` so both paths build the same record. A packed entry's local header is written once with its real CRC-32 and sizes, so `write_local_header` must take those from the record instead of writing zeros to patch later. The ZIP64 extra field carries the real values too. Streamed entries still get patched in `finish_file()`.

Edge cases to watch. Cancellation is checked both before each submit and in `store_oldest`, and workers pass `cancel` into `copy_stream`, so they stop early. On an early error return, the pool may still run jobs that reference `cancel`. I still need to check that `OrderedPool`'s destructor joins or drains its workers before `create` unwinds. The job captures its `FileOptions` and source path by value, so it does not depend on the collection's lifetime. Progress adds `packed->plain`, while the summary and `queued_bytes` use the collected `file.size`. If a file changed size since it was listed, these can differ, as before.

Tests should pin down the following. Build an archive that mixes many small files with one over `kWholeLimit` in the middle. The entry order must equal the collection order. Every entry must extract with a matching CRC, including password-protected ones. The local header CRC and sizes of packed entries must agree with the central directory. Progress must report each file exactly once. An unreadable file must surface its error, and cancelling partway must return the cancelled error without committing the output.